A snippet whose commands hold a control character other than a tab or a line break, such as ^U, is typed into the terminal as a key. What runs then differs from what the snippet shows. Such snippets should not be run at all, and the person should be told which character stopped them, written out, before any prompt or confirmation.

Two places define which control characters matter, each with its own inline lambda. TerminalEmulator::textOnly strips control characters except tab and CR. SnippetVariablePromptModel::holdsControlCharacter rejects any control character plus U+2028 and U+2029. A snippet check needs the first of these sets, but counting LF as allowed too, since commands span lines. So I am declaring two shared predicates next to isControlCharacter in this header: one for "acts as a key" (a control character other than tab, LF and CR) and one for "breaks a single line" (any control character or a line or paragraph separator). Both existing callers then use them. This is better than adding a third copy.

textOnly will now keep LF as well. That is probably harmless if the text is normalised before that point, but it still needs a look. The snippet runner should refuse in runChosenSnippet before any variables prompt or confirmation appears, and again in runSnippet so that run-on-connect is covered. A test should cover ^U, ESC, NUL, DEL and a C1 control, each named in the message with and without placeholders or confirmation, with nothing written and no run history recorded. It should also confirm that tabs and line breaks still run.